The short switch cases in SignLines and QrLines, where a label is followed by one append-and-return or an assign-and-break, are spread over several lines. Case 2 is a loop and reads best multi-line, but the trivial ones don't need to be. They should read as one-liners so each function's mode handling is easier to scan, with behaviour left unchanged.

SignLines switches on mode. Case 1 splits the signature at 40 characters with kCrLf between the parts. Case 2 loops over offsets 0, 20 and 40 and then appends the rest from 60. The default returns the signature unchanged. QrLines does the same kind of thing, and its default just assigns qr and breaks. For case 1 and the two defaults, the body is a single return, or a single statement plus a return or break, yet it sits on lines separate from the label. That makes these switches look longer than they are.

I'll fold those bodies onto their case label lines. Case 2 in both functions stays multi-line, because it has a loop plus a trailing append, and cramming that together would hurt readability. This is purely a layout change. The statements, the offsets and the framed/code wrapping after the switch all stay the same. Existing tests for each mode should keep passing without edits. If the project has a formatter config, it probably needs short case labels allowed on a single line so this layout isn't undone.